The main window can't open a project file dropped onto it: dragging a .qjm file from the file manager does nothing. A dropped project should open exactly as if chosen through Open Project, including the usual prompt to save unsaved changes. Only the first project file counts; anything else is ignored. The window also opens too small for its panes. The location text in the status bar's second field looks cramped or clipped. The right-hand tab pane has no sensible default or minimum height. These make the first run feel broken and need fixing.

Today the frame never asks to accept dropped files and nothing handles wxEVT_DROP_FILES, so a file dragged onto the window is refused. The frame is created at 1024 by 720. The status bar's second field is sized from the status bar's own text extent of kLocationText plus 8 pixels. The right tab pane is docked with BestSize(kWndTabsWidth, -1) and MinSize(100, -1), so its height is left to the layout.

For the drop, I bind wxEVT_DROP_FILES to a new OnDropFiles handler alongside the other Bind calls in CreateFrame. Turning on DragAcceptFiles(true) goes in a separate public method instead of CreateFrame itself. Start-up can then call it once the frame and project machinery are ready, probably after Reset, so an early drop can't reach a half-built frame. The caller still needs wiring and needs a look. The handler walks the dropped names and stops at the first project file. It calls PrjDoc_C::GetInstance()->SaveModifiedAndClear() and, only if that succeeds, prjCmdObj_C::GetInstance()->OpenProject(path). That is the same save-then-open sequence as the menu command, so a cancelled save prompt leaves the current project alone. Reusing OpenProject keeps all the loading logic in one place rather than duplicating it in the frame. Opening several projects makes no sense, so the rest are ignored, and a drop with no project file does nothing.

Recognising a project file goes into a free function next to the other frame-command helpers, so it can be tested without a window. It takes the UTF-8 form of the path and rejects anything of four characters or fewer, so a bare ".qjm" is not accepted. It compares the last four characters lower-cased against ".qjm", so "MAP.QJM" counts. It also rejects a path ending in '/'. Folder names ending in ".qjm" without a slash would still pass here; OpenProject will then have to fail on them.

On the cosmetic side, I enlarge the default frame to 1260 by 860 so the panes fit on first start. For the status field I measure the text with the frame's GetTextExtent, not the status bar's, and add 40 instead of 8. That leaves room for the field borders and the size grip, which the old margin ignored. Measuring on the frame probably gives a steadier result than asking the freshly created status bar. For the right tabs, BestSize(kWndTabsWidth, 400) and MinSize(100, 100) give the pane a real height and keep it from collapsing when docked.

A test should pin down the file-name check. Lower-case and upper-case ".qjm" paths are accepted. A name of exactly ".qjm" or shorter is rejected. Other extensions such as ".qjmx" or ".txt" are rejected, and so is a path ending in '/'. The drop behaviour itself is best checked by hand. Drop a project with unsaved changes, cancel the prompt, and the old project should stay open. A mixed drop should open only the first project file.